The emulator can hand its frames to raw TCP clients through --tcp, but serial-over-network readers that speak RFC 2217 (telnet with COM port control) cannot connect properly, because they need to negotiate baud rate, parity and the rest. I want a --rfc2217 address option that works like --tcp. It should default to host 127.0.0.1, take another address only when one is given, and run alongside --tcp.

Right now the parser knows --control and --tcp. Their addresses go through one loop over a tuple table of option, destination optional and a loopback-only flag. --control is the only loopback-only entry, and --tcp may take another host when given. The new option should follow --tcp: host 127.0.0.1 by default, another address only when given, not loopback-only. So I add it to the Parser struct with the same value hint (kControlHint), register it in addOptions, and give it a row in the addresses table that fills options.rfc2217 with false for loopbackOnly. That keeps parsing and the "Bad value for --rfc2217" refusal identical to --tcp without a second copy of the code. The help text should say each client gets the line settings it asks for, since that is the difference from raw TCP.

Beyond this file, Options needs the rfc2217 field. Startup should build a second TcpFrameServer with a telnet protocol maker and announce its address. The control API should list its clients in the state JSON, with each reader's settings and whether they match the port. Tests should pin down three things. A bare port gets the 127.0.0.1 default. --rfc2217 and --tcp combine in one run. A malformed value like "a:b" is refused as a usage error naming --rfc2217.